The settings menus repeat the menu tree by hand. Every click handler passes its own literal value, and each submenu keeps private lists of its items and values, including all twenty speed entries and their limits. Every group also has its own copy of the code that moves the check mark. Changing one menu item means editing several places that can drift apart. The value each item stands for should come from the menu tree alone. The way each group updates its marks must not change.

Today `SelectCellSize`, `SelectBackMode`, `SelectEscAction`, `SelectSpeed` and `SelectRepeatMode` take raw numbers, and the handlers pass literals such as 12, 3 or `(2, 1)`. The mark code keeps its own arrays (`kSizeItems`/`kSizes`, the escape and back lists, `kSpeedItems` with `kFastest`/`kSlowest`/`kStep`). The groups do not update the same way. Size and Escape read each item, clear the checked ones, then set the match. Figures clears all three without reading, then sets the match. Back walks its items and writes only where the state differs. I could fold these into one loop, but the write sequence to `Platform` may be observable, so I keep it. I'll add one `MarkOneOf` driven by a `MarkSteps` enum with one value per behaviour, plus `MenuValue(item)` that reads the item's value from the tree. The handlers then pass their `MenuItem`.

Edge cases: Escape used to bounds-check `EscAction`. Matching by value should give the same result, because an out-of-range action matches no item. `RepeatLeft` becomes 1 for any non-zero mode, which keeps the old (0,0), (1,1), (2,1) pairs. The speed limits and step are derived from the tree at compile time, with a `static_assert` guarding them. While I'm in this header I'll also declare `EmptyCell` beside `MoveCell` and switch the include to `core/window_layer.h`. Other users of the old path still need a check. Tests should record the Checked/SetChecked calls for each group, the value each handler sets, and the speed-key range.